When I choose "Text" on a query result to save it, the save dialog opens in the program's working folder whenever that folder exists. That folder is hidden, and the attachment sweeper empties it, so a file saved there without a second look is hard to find and is later lost. The dialog should start in the user's documents folder, even when the working folder exists. When I type just a name and press Return, the file should be saved there as a .txt file and opened, like any other export.

Today the text export of a result form (TFrmVxAbfrageErgebnis, button cmdTextExport) takes its start directory from the configured working folder, PrmArbeitsVerz, when that folder exists. That choice probably suits internal temporary files. It is wrong for a file the user means to keep. The working folder sits under a hidden path like .local/share/Quorvel/Arbeitsverzeichnis, and the sweeper empties it, so an export that lands there is easy to lose. The evaluation chooser's "Tabelle" export has the same fault, so the start directory for user-facing save dialogs should probably come from one shared place. Each export should not decide it on its own. I still need to look at where the working folder is preferred and change that place, rather than patch each button.

I won't fall back to the working folder only when the documents folder is missing. The bug appears exactly when both exist, so the test has to create both. If it doesn't, it passes for the wrong reason.

The test has to be hermetic. I point HOME at a QTemporaryDir and clear XDG_CONFIG_HOME through a scoped environment helper, so that QStandardPaths resolves Documents under that temporary home and not under the developer's real one. I create Documents and the working path under it, then write the working path into VxParam for PrmArbeitsVerz with an UPDATE. I reset the file-chooser hook with SetFileChooser(nullptr) so the real QFileDialog appears. I replace CDocumentLauncher's opener with a lambda that records the path, so nothing really launches.

A VxModalDriver handles the QFileDialog. It reads directory().absolutePath() as the start folder, finds the fileNameEdit line edit, types "ergebnis" and presses Return. This drives the dialog the way a user would, and it exercises the suffix handling too. Afterwards I check three things. The driver must have run (driver.done()), so a missing dialog cannot pass silently. The start folder must equal the documents path exactly. The opened list must hold exactly one entry, documents/ergebnis.txt, which shows that ".txt" is appended to a bare name and that the file is opened once. A parallel test for the evaluation chooser covers the "Tabelle" path and its single notification. I also need to add the includes for the scoped environment helper and QFileDialog, and declare the new slot next to resultExportsAndPrint.